When a scheduled task is opened in the task dialog for editing, the dialog needs to show the task's program as the user typed it. Today there is no way to read the program back from the crontab command. Editing can therefore quote an already quoted or hand-written command a second time, which corrupts it. Only commands the scheduler wrote itself should be turned back into a program. Anything else should be left alone.

QuoteProgram wraps a program in single quotes. It writes each embedded quote as '\'' and escapes "%" as "\%" for cron. Nothing reverses this, so the edit path has no trustworthy way to recover the original program. I want a strict inverse on TTaskScheduler that returns a std::optional: the program when the command is exactly what QuoteProgram could have produced, and nothing otherwise. A lenient shell-style parser is an alternative, but it would accept hand-edited lines like "/bin/run.sh --now" and lose their arguments. Rejecting keeps those commands intact.

The edge cases are a lone "'" (too short), an unterminated "'open", two quoted words "'a' 'b'" (a bare quote inside), and a bare "%" inside quotes. The header needs the declaration too, and probably an optional include. The test round-trips paths containing spaces, quotes, "%", "$()", backticks and double quotes, and it checks that each of those non-quoted commands gives no value.